When the link drops while running at a speed other than 9600, the next Connect opens at that speed. A unit that missed the speed change, or was power-cycled, is back at 9600 and never answers, and nothing in the offline menu can change the speed. A lost link should leave both ends at 9600, as a clean close does.

Today DispErr marks the link off line, reports LinkStatus::OffLine, calls DLLShutdown on the runner and raises linkLost. It does not touch v_.BaudIndex or the library's rate. A clean close already puts both ends back at 9600. After an error, though, the library keeps whatever rate SetDLLBaud last set, so the next Connect probably opens at that rate. A unit that was reset, or never took the change, sits at 9600 and stays silent. The user is stuck, because the speed menu is not usable while off line.

The fix is to do what the clean close does, inside DispErr and before DLLShutdown. If BaudIndex is not 0 and SetDLLBaud is loaded, I call SetDLLBaud(0) through runner_, the same way the shutdown call goes. Then I set BaudIndex to 0 either way. I need to check that SetDLLBaud works on a link that is failing. The other tests suggest the rate applies even before InitDLL, so it probably moves the port even when the command gets no answer, and I ignore its return value here. A test should drop the link at a non-zero index, then check that the rate went back to 9600 before shutdown and that the next Connect reaches a unit at 9600.